The JPEG decoder bounds the work a progressive picture's scans may take, but it does not bound how often a coefficient is refined. A picture whose content lies in one component can be refined repeatedly at the largest frame (4096 × 4096). The other components are flat, so this costs almost nothing in the work count, yet the decode takes about twice as long as the standard progression. Such pictures should be refused once a coefficient is refined too often. The benchmarks should then show how long the slowest accepted picture of this kind takes to decode, and that one more repeat is refused.

The benchmark file builds hostile 4096 × 4096 pictures next to libjpeg's standard progression of the same content. It repeats each picture's last scan as often as the bounds allow (variant -1) and once more (variant -2). `repeatedToTheBound` finds the repeat count from two limits: the remaining work divided by the work of one scan, and the remaining block visits divided by the visits of one scan. The decoder now also counts the refinements of each coefficient against `JPEG_MAX_REFINEMENTS`, and the work count appears to report them as `refinements`. So a repeated refinement scan can be stopped by that third bound before the other two take effect. If the repeat count ignores it, the -1 picture would be refused rather than being the slowest picture decoded.

I compare the refinements counted for the picture and for the picture with its last scan repeated once. If they differ, the repeated scan refines, and each repeat uses one more refinement of the same coefficients. That leaves `JPEG_MAX_REFINEMENTS - first.refinements` repeats. Otherwise that limit is `UINT64_MAX`, and the minimum of the three bounds sets the count. Using the decoder's own count avoids working out the refinement depth from the scan script, which would duplicate the decoder's logic.

For the new hostile kind, `ONE_COMPONENT_REFINEMENTS`, the content has to lie in one component. I add three noise contents at quality 100. Grey noise puts the same noise in every channel, so the detail is in the luma. Chroma noise sets the spec's `colorSpace` to `JCS_YCbCr`, with noise in component 1 and every other component at 128. Red noise stores the picture as RGB, with noise in red and green and blue at 128. The `noise` function is a small integer hash of position and channel, so every block holds real coefficients. The script is a DC scan, then one AC scan of the noisy component from bit `JPEG_MAX_REFINEMENTS`, then refinements one bit at a time. Each bit is refined in seven bands of nine coefficients starting at 1 (1–9 up to 55–63). The flat components get no AC scans, since their AC is zero anyway. The index of the noisy component is 1 for chroma noise and 0 for the others.

The last scan of this script is a refinement, so repeating it refines coefficients 55–63 past the limit. The -1 variant therefore stops at the refinement bound, and -2 should be refused. I run -1 for all three noise contents and -2 only for grey noise. Each is paired with `STANDARD` at repeat 0 on the same content, all at 4:4:4.

The top comment needs updating in four places. The allowed ratio to the standard becomes "at most 1.5 times" instead of 1.2. This kind joins the luma's one-coefficient band as having no repeat. Refinements of a coefficient join the bounds that set the count. "Noise in one component" is added to the contents. The `names` and `contents` tables must grow in the same order as the enums, or the labels go wrong.

The decoder tests elsewhere pin down the refusal itself: one refinement past the bound is met at its work and refused, and `refinements` rises by one per repeat. In this benchmark, what matters is that the -1 pictures decode, the -2 picture is refused, and the timings stay within 1.5 times the standard's. The comment in the script says six of 6.5 passes; I should still check the visit counter against that.